When the showing holds the pointer, moving the mouse by hand over the picture, or over the black border around a picture shown at its own size, does not reliably end the showing or open the password prompt. Movement along a single axis should be ignored, and a real movement should count the same wherever the pointer is. This needs fixing and test coverage.

While the showing holds the pointer, the window system sends motion to the showing's own window, and Qt delivers the moves over the picture to the mpv window container rather than to the surface inside it. So the player's mouseMoved probably never fires over the picture. Form2 also passes the player's raw position straight to movementTest as pixels local to the video widget. Its own moves are measured in window twips, so a sweep crossing from the border onto the picture looks like a jump. My fix is to enable mouse tracking and an event filter on the container that emits mouseMoved. Form2 then maps the point through m_video into its own coordinates and converts it with Twips::fromPixels. That is better than converting inside the player, which does not know the form's geometry.

The test in this file covers the picture scaled to fit and the picture at its own size, each with and without a password, starting on the picture or on the black border. It waits until the pointer is held elsewhere, then calls the shared checkMovementsOver helper. That helper requires that sweeps along one axis do nothing, and that a diagonal sweep either ends the showing or opens "Enter Password".